Project names with non-ASCII characters, such as "Förderband_Ü1" or "装置", do not map to the same folder on every system. On Windows, names the ANSI code page cannot hold get mangled. Creating, listing and showing projects should treat names as UTF-8 everywhere, so they round-trip unchanged.

Today projectFolder appends the user's name straight onto Projects_Dir with operator/ on a std::string. Load_Existing_Configuration reads folder names back with path::string(), and openProjectName does the same. On Windows a narrow std::string is taken in the system's native narrow encoding, so a UTF-8 name typed by the user lands on disk under a different folder name. Listing the folders back with string() can fail or garble any name the ANSI code page cannot represent. I want one pair of helpers, pathFromUtf8 and utf8FromPath, in a small platform header. Every place where text meets a path then goes through them, and the encoding is never guessed.

The same leak exists outside this file, so it has to change too. Language file listing and flag lookup, SharedData error messages and the relative paths used in seeding, and the CLI commands need the same treatment. The CLI commands read file arguments and print paths. The checks in projectFolder for '/' and '\0' stay as they are, since they work on the UTF-8 bytes before conversion. A test should create a project named "Förderband_Ü1" and one named "装置". It should then check that both appear byte-identical in Load_Existing_Configuration and that openProjectName returns them unchanged.